The setup window's caption routines and the setup window itself depend on the application layer to reach the menu bar and its File items. Because of that, the setup code cannot be built or tested without pulling in the whole app. The setup window should find the shared menu bar and its items through the framework instead. Captions and menus should behave exactly as they do now.

Right now applyCaptions in the setup routines relabels the File menu by calling FileMenu(), FileQuit(), FileOpen(), FileSave() and FileImportfolder(). Those accessors come from app/app.h and build the menu bar on demand through MenuBar1(). The start window also calls MenuBar1() in its constructor and destructor. So the setup code reaches into the application layer, and it also drags in state/globali.h. I'd rather the app register its bar with the framework once, via fw::setApplicationMenuBar, when MenuBar1 creates it. Setup code would then look items up by object name through fw::menuItem, and the bar through fw::applicationMenuBar.

The cost is that nothing may be registered yet, for example in a test that never builds the app menu. The caption helper therefore skips any item it cannot find, and start only calls setMenuBar when a bar exists. The destructor has to null-check before it compares parents. The app's own menuItem should call MenuBar1() first so the bar is registered, and then defer to fw::menuItem. Files that used globali.h only for these routines probably need windows/setup/setup_routines.h instead. A test should check that captions still land on the menu items, and that the window can be built and destroyed with no bar registered.